The RS-232 tests are flaky. They have the simulated instrument emit bytes and then read them at once, or they sleep a fixed 20–30 ms and hope the bytes have come through the port by then. On a loaded machine, bytes that are still in the line discipline make a read time out early or return too little. An XOFF may also not yet hold the line when the send is tried. The tests should wait for what the instrument actually sent before they read, clear, or send again, with no guessed delays. They should pass reliably on a slow runner too.

Today the RS232Test fixture reads through `ReadText`, which calls `Serial.Read` with the caller's byte limit and terminator and reports a time-out. In `SendsAndReadsThroughTheInstrument` the test waits for the instrument to receive "*IDN?\r\n" and then reads the reply straight away. The same happens after the "PART" partial reply and the "BIN" binary reply. That reply has to cross the pseudo-terminal and the line discipline first. The read's time-out, which the fixture comment gives as 50 ms, is meant to measure the read, but right now it is also racing the line. `TracesOfSendsAndReads` has the same race. `ClearBuffersDiscardsWhatCame` expects "two\r" to be kept after the terminator, but that only works if all eight bytes are there when the read runs. Otherwise "two\r" may land later and the clear behaves differently.

The handshake test is worse. It emits XOFF, sleeps 20 ms, and hopes the line is held. There is nothing to poll for, because the discipline consumes XOFF itself and it never shows up as pending. The shared helper in the instrument module solves the general case. `WaitForPending` polls `port.Pending()` every millisecond up to a limit, 10 seconds by default, because the driver does not signal when more bytes come. For XOFF I follow that module's port tests. The instrument emits "\x13." instead, and because the discipline processes received bytes in order, the "." becomes readable only after the XOFF has taken effect. I wait for one pending byte, read it back with no terminator to make sure it is "." and no stray XOFF, and then expect the held send to fail with "Transmission error." Reading the "." also keeps it out of anything later in that test.

I could lengthen the sleeps or raise the read time-out. But a longer sleep is still a guess and slows every run, and a longer read time-out would blur what the 50 ms is supposed to test. Waiting on `Pending` turns timing into a condition. The fixture gets a small `Arrived(bytes)` wrapper, so each call site reads as a plain assertion. It checks `Serial.GetPort()` first, because the port opens lazily and waiting on a closed port makes no sense. In that case it returns false, and the assertion fails plainly instead of dereferencing null.

The counts need care. For the IDN reply it is 11 bytes, "QORV,SIM,1\r". For the partial reply it is 3, since the instrument sends three bytes and then goes silent. Waiting for fewer would let a read return a short result. For binary it is 4. For the traced read of the "V?" reply I wait for 4 bytes before `ReadTrace`, so the trace shows the whole reply and not a time-out. The "nothing at all" case needs no wait, because the point there is that nothing comes. The `<thread>` include can go once the sleep is gone.

The same pattern has to go into the port-level tests. That means the timed read in `ReadsEndAtTheTimeOutWithWhatCame`, XON as well as XOFF, and draining the receive side, where the read keeps the bytes after the terminator. It also goes into the script tests for `SendRS232` clearing and for clearing the device buffer. There they check `IsOpen` and then wait for all 5 or all 950 bytes, so the cleared count is exact. The instrument header's comment on `Emit` should say that the port gets the bytes a little later.

The tests should pin down a few things. A read that starts after its bytes are pending returns them whole and without a time-out. A held line really refuses a send. A read that stops at the terminator keeps the rest for the next clear to count. None of these should depend on how fast the machine is.